Reading a statement straight from SQLite goes wrong when another tool changes a table while a transaction is open. The engine prepares the statement anew at its first step, and only the column names are read again. A Recordset reopened on that statement still uses what it learned earlier about the statement and the tables' field types, so renamed columns are not found by their new names. Separately, pipelined PostgreSQL statements that ask for their rows split into lists get everything thrown away. Both should give the same results as the non-pipelined, freshly prepared paths.

In `leerFilasEn` the cached statement is stepped directly through SQLite. After the first `sqlite3_step` the code compares `SQLITE_STMTSTATUS_REPREPARE` with `guardada.preparaciones` and, if the two differ or the column count changed, it reads `guardada.nombres` again. That is all it refreshes. Inside a transaction no version check runs, so the engine's own re-preparation at the step is the only sign that a table changed. Two other things keep describing the old table: `guardada.anexo`, which holds what was learned about the statement, and `e.tipos`, the per-table field types on the link. A Recordset built on those after `RENAME COLUMN INFO TO NOTA` has fresh names but stale metadata.

My plan is to read the reprepare counter just before the step and compare it with the value right after. A difference means this step prepared the statement anew, so I reset `guardada.anexo` and clear `e.tipos`. I use this before-and-after comparison instead of reusing the check against `guardada.preparaciones`. That stored value can be out of step for other reasons, such as the first time the entry is filled, and I want to drop learned metadata only when the engine really prepared again here. I clear all of `e.tipos`, not one table's entry, because nothing tells me which table changed. Losing some cached types costs a re-learn, while keeping a stale one gives wrong fields. The name refresh stays as it is.

While doing this I also pull out the repeated "is this handle a `sqlite3_stmt*`" test into one helper, `sentenciaSqlite`. Right now it exists three times: in `soloLee`, in `leerFilasEn` and in `leerTextos`. Each copy checks the handle's type name and dereferences it. With the helper, `soloLee` becomes a null check plus `sqlite3_stmt_readonly`, and `leerTextos` still falls through to its PostgreSQL branch when the helper returns null.

On the PostgreSQL side, `Canalizar` calls `leerPg` with `repartir` hard-coded to false, even when the statement's `listas` asks for rows split by the list index in column 0. It should pass `s.listas`, so pipelined results fill the lists the way `Leer_Listas` does. The doc comment on `Reporte_Junto` should then describe the two lists it reads. That index parse in `leerPg` also needs care. `QByteArray(...).toLongLong()` copies the value and returns 0 when it fails to parse, which would send a bad row into list 0. I switch to `std::from_chars` over `PQgetvalue` with `PQgetlength`, starting from -1. A value that does not parse leaves -1, and the existing bounds check then skips that row. The variable becomes `qint64`. The file probably needs `<charconv>` included; I'll check.

For edge cases: a step that fails still leaves the counter readable, and if no re-preparation happened nothing extra is dropped. Clearing `e.tipos` mid-transaction only forces types to be learned again.

The existing SQLite test should move from `Leer_Filas` to a Recordset. It opens `SELECT * FROM Productos WHERE CODIGO = ?` and notes `FieldIndex("INFO")` and `FieldCount()`. Then it begins a transaction, renames the column from outside, and reopens. After that it should pin down four things: the field count is unchanged, `INFO` is gone (-1), `NOTA` sits at the old index, and `Fields("NOTA")` reads "A GRANEL". `Leer_Filas` should still report "NOTA" at that index. A pipelined PostgreSQL case with `listas` would be worth adding too, if the suite has a server to run it against.